Today, when a recovered clip that is not in the top class gets copied out, every source byte between its start and its end ends up in the output. Often another file (a new clip's "ftyp" header or a JPEG picture) was later written over part of that range. Its bytes then land inside the rebuilt clip as garbage. Those stretches should come out as zeros and be recorded as foreign bytes. Copying should resume where the clip's own data picks up again, so the output is not polluted with unrelated content.

Right now CopySource reads each piece from the source, zero-filling unreadable sectors, and writes it at the output offset. It has no idea that a different file may begin at a sector boundary inside the clip's extent. I want the copy of a lower-class file to watch for that. The member cutAfter_ holds the clip's own first byte. After that byte, every 512-aligned sector start in a piece gets tested with OtherFileHead: a small, 4-aligned "ftyp" box with a printable brand, or a JFIF/Exif JPEG start. A clip's media data doesn't produce those by chance.

When a hit comes, otherFrom_ marks where the foreign data begins. From that point until otherUntil_, bytes are written as zeros and noted in othersBytes_. A read that would cross otherFrom_ is shortened so it stops there. To choose otherUntil_ I need a resumeAt_ callback, because only the caller knows how to find the clip's own data again. ResumeAfter gives one answer: the first known picture after the start that reads whole, checked by PictureReadsWhole, whose 4-byte length-prefixed units end exactly at its size. If none is found, zeros run to the end. EndCut resets the state so the next file copies unchanged, and callers have to set up and end the watch around each copy.

Tests should pin down several cases. An ftyp or JPEG head at a sector boundary gets zeroed. Copying resumes at the first whole picture. A head inside the first sector is ignored. A top-class file copies untouched. A head spanning two reads still needs a check on how the bounds are handled.